When a filter criterion is accepted by the filter window but then fails as the list runs it, for example because a value does not convert or the filter's time bound is passed, the list ends up closed on the failing statement. It also already remembers the new criterion, order and hidden condition as if the filter had taken effect. The user is left with an empty list and a criterion that never applied. The wanted outcome is that such a failure leaves the list exactly as it was, still showing the previous rows, with the error reported.

Today RunFilter first stores ULTIMO_CRITERIO_Filtro, ULTIMO_ORDER_BY_Filtro and, when hidden, ULTIMA_CONDICAO_EXTRA. Only then does it close MainTableFiltro, replace its SQL, bind the parameters with ParamByName, mark it read-only with the filter limits and Open it. If Open throws, nothing is undone: the query stays closed on the new text and the "last" values describe a filter that is not in force. The filter window's check now probably only prepares the statement without evaluating it, so a costly or badly converting criterion is first really run here. That makes this failure path ordinary rather than rare.

I will capture the query's current SQL and its StatementReadOnly flag before touching it, then try the open. On any exception I close the query, put the previous SQL back, rebind the parameters, restore the read-only flag, reopen, and rethrow the original error. The remembered criterion, order and extra condition are assigned only after the open succeeds. The rebind is a lambda used on both paths. It looks parameters up with FindParam and skips names the statement lacks, as the window's test does, because the previous statement need not use every parameter the list carries. ParamByName would throw there and mask the real error. If reopening the previous statement also fails, I swallow that error so the first one is what the user sees. The hourglass cursor moves up so it covers both attempts.

A test should run a criterion that passes the check but fails on Open. It should then verify that the error propagates, that the query's SQL and read-only flag are the previous ones, that the query is open again, and that the three remembered values are unchanged. A second test should check that a successful filter still updates them.